The schedule list offers no way to ask where a given line sits. The scheduler window now works over schedules as large as 100,000 items, so it needs to find one exact line's position in the running list quickly, not by walking every row. A line that differs only in letter case is a different text and must not count as found. Absent lines should give a clear "not found" answer.

ScheduleList keeps its lines sorted by m_collator. Today it offers add, at, count, removeAt and clear, but nothing that looks a line up. A plain scan of m_lines would be simplest, but it costs a pass over the whole list on every call, which defeats the point of the view-based window. Because the list is already ordered by the collator, I can use std::lower_bound with the same comparison (m_collator.compare(a, b) < 0). The list never holds two lines the collator finds equal (I expect add refuses such a line), so the lower-bound position is the only candidate. I then confirm it with exact string equality. That way a text the collator merely ranks as equal, such as one in another letter case, gives -1 and not a false hit. The result is the offset from m_lines.begin(), or -1.

The edge cases are an empty list, an empty query, an absent line that sorts between existing ones, and one that sorts past the end, where pos equals end. The test needs data rows for first, middle and last. It also needs the case-variant row, the between and after-all misses, and the empty string. It should add the lines out of order so the indices reflect the sorted order, and it should check -1 on the empty list before filling it.